Tests that talk to the real lrzsz tools (sz and rz) currently fail outright on machines where lrzsz is not installed. PtyPartner cannot start the program, so the ASSERT on started() fails, and that looks like a real regression. Instead, these tests should skip, with a message that says lrzsz is missing and how to install it. Then a missing tool is easy to tell apart from a protocol bug.

In the noisy-link tests, each case writes its source file, builds a PtyPartner for sz or rz, and asserts that it started. When the binary is not on PATH, that assertion fails the test. Three tests here depend on a partner this way: Kestrelink sending to rz, sz sending to Kestrelink, and the hopeless-link case. I want each one to skip instead. The pty_partner support header gets a skip macro, backed by a PATH lookup that matches how PtyPartner finds programs. It checks for both sz and rz, since the lrzsz package provides both together.

I put the call right before the PtyPartner is constructed, after the temp dirs and data are set up. GTEST_SKIP returns from the current function, so it has to run in the test body itself (or a fixture's SetUp) and not inside a helper. The tests in other files that use loops call it inside the loop in the same way. A test should show that these cases report as skipped, with the install hint, when sz or rz is absent. It should also show they still run normally when lrzsz is present.